A single absurd pressure sample in an imported trace, such as 1E6 or 1E20 bar, silently corrupts the results. It can produce an IMEP around -1E12 bar, or it cancels out in a running sum so another angle gets blamed. Such a point should be refused before any referencing, and the error should name the trace and the angle. Ordinary knock noise of a few bar must still pass.

Right now addMean and addCycle hand the raw TSignalTable straight to ReferenceTrace and then to ComputeTraceFigures. Nothing checks whether one sample is orders of magnitude away from its neighbours. A huge value then dominates every integral, or at around 1E20 it swallows the neighbouring values in a running sum, so whatever check fires later points at the wrong angle. The check has to run on the trace as the file gives it, before pegging shifts the values. That is why I call CheckStrayPoints ahead of ReferenceTrace in both places. In addCycle I also have to compute the cycle number first, so the message can say "cycle 2". The mean passes 0. Both pass m_settings.Numbers, probably so the value prints the way the user wrote it.

The test should cover the mean and a cycle, positive and negative outliers, and each peg method. It should check the start of the message text. It should also confirm that a knock-like 150 bar point still gives a positive NetImep.